Every read of a setting through IniFile::fromFile opens and reads the whole ini file from disk. The installation has only a few ini files, but they are read for every path lookup and every dialog, so the same unchanged bytes are read again and again. Repeated reads of a file that has not changed should reuse what was already read. Any change to the file on disk must still be noticed, including an in-place rewrite that keeps the same size. A file that has been removed must still read as missing.

Right now fromFile builds a QFile, checks file.exists(), opens it and reads everything, then hands the bytes to the IniFile constructor, which strips the BOM. Each call repeats all of this. Callers look up settings for every path and every dialog, so most of that I/O returns content we already had. The fix is to keep the content of each path in memory and reuse it while the file stays the same.

The hard part is deciding that a file is unchanged. The modification time alone can miss a quick in-place rewrite, and QFileInfo hides nanoseconds and the inode. So I will stat() the path and record device, inode, size, and both st_mtim and st_ctim with their nanoseconds. A replace-by-rename changes the inode. A touch changes the mtime. Any write bumps the ctime. Comparing all of these fields makes a stale hit very unlikely, and it costs one stat per call instead of an open and a read.

The stat result also decides whether the file exists, which replaces the old file.exists() check. If stat fails there is no cache lookup, and the path keeps its "does not exist" reason. A stale entry may stay in the hash for a deleted path, but it is not consulted while the path is missing. If stat succeeds and the stamp matches, I clear the error and return the cached content, so callers see the same result as a successful fresh read. Only successful reads go into the cache, stored under the stamp taken before reading. A write that lands between the stat and the read therefore leaves an older stamp, and the next call reads the file again. The cache is a QHash behind a std::mutex, because dialogs and path lookups may call this from more than one thread. I hold the lock only around the hash access, not around the file read.

A test should write a file, read a value, overwrite it in place with content of the same length, and expect the new value. It should then remove the file and expect the default value to come back.